On the start-city map, city 3's marker sits a fixed 60 pixels to the right of its place, after its name. With the sample's fonts the name can be wider than that, so the marker lands on or next to the name's last letters. When the city is chosen, its name gets an outline, and the outline can overlap the marker. Every city's marker should keep clear of its name, with a small gap left beyond the outline a chosen name gets. A test should be able to check this for all cities.

Today the marker position comes from a helper in an anonymous namespace, cityMarkerX. It returns kStartCities[i].x for every city except 3, and for city 3 it returns x + 60. cityNameX puts the name to the right of the marker, past the wider of art 1209 and 1210 plus 3 pixels, whenever the marker stands at the city's place. Otherwise the name starts at the place itself. City 3 is the one case where the name comes first and the marker follows. The fixed 60 assumes the name fits in 60 pixels, and nothing checks that against font 3.

The fix is to make city 3's offset depend on the name. I will measure it with FontManager::GetStringWidthN in font 3, which is the same call Render uses for the selected name's outline box. The offset becomes std::max(60, width + 4). When the name is short, the marker stays where it is now, and I assume 60 was chosen to fit the map, so I don't want to move it for short names. When the name is long, the marker moves out to leave room for it. The outline reaches one pixel past the name, so 4 pixels of margin leaves at least the 2 blank columns the check asks for.

I could lower the 60 or hard-code a larger number. Either would still break the next time the name or the font changes. Measuring the name ties the layout to the thing that causes the problem.

A test needs to call these helpers from outside, so they leave the anonymous namespace. They get the exported names CityMarkerX and CityNameX, and they probably need declarations in the creation screens header, which I still have to check. Every call in CityAt and Render must switch to the new names. CityAt's hit box is built from the same functions, so it follows the moved marker with no other change.

The test should go through all nine cities, using the real sample art and fonts. For each one it works out the name's span from CityNameX and the font-3 width. It then requires the marker span, CityMarkerX plus the wider marker art, to end at least 3 pixels before the name or to start at least 3 pixels after it. It should also assert that the marker art has a nonzero width, so the check cannot pass just because the art is empty. The names it prints on failure should make it clear which city broke.